With a larger system font or a different style, the terminal's bottom control strip stays a fixed 40 pixels tall, and the comport lamp button stays 22 pixels square. Its icon and the controls beside it get clipped. The strip and lamp should grow to fit the font and style. They should never be smaller than they are today.

In buildControls, Panel1 is locked with setFixedHeight(40), and ComLed1 is locked with setFixedSize(22, 22). Those numbers only suit the usual font and style. When the font is larger, or the style draws icons bigger, the combo box and the lamp's icon no longer fit and get cut off. I keep 40 as the panel's minimum height. I set its vertical size policy to Fixed so it takes its size hint, which follows its contents, and still does not stretch. For the lamp I use the style's icon height plus a small margin from iconSize(). I keep 22 as the floor and keep the button square with a fixed size.

I need std::max, so I include algorithm. The device map's panel and the GPS dialog get the same treatment. A test should check that Panel1 and ComLed1 are at least their old sizes with the default font, and that they grow once the font or icon size is enlarged.